Loading and saving the main window's settings repeats each key's default value and its reading rule right where the key is read, even though the settings key table already describes every key. Two places now have to agree, and a default changed in one can silently differ from the other. This matters because the same table also fills in missing defaults when saving. The main settings should take their defaults, flag rules and empty-value handling from that one shared description. Every value a user's settings file gives today must still load and save exactly as before.

Today LoadMainSettings reads every value with a free function that carries its own fallback literal: ReadInteger with 165000, 490, 775 and so on; ReadText with "wine" or "external " plus a number, sometimes with a trailing true that probably means an empty value falls back too; and two flag readers, ReadFlagUnless0 and ReadFlagOnAt1. Only the colours already go through the key table, by way of FindSettingKey and ResolvedDefault in a local ReadColour helper. Saving calls image.SetValue directly, turning flags into text with FlagText and integers with std::to_string.

The problem is duplication. The key table already knows each key's section and default, since WriteMissingCustomDefaults and ReadColour both use it. The reading code restates those defaults and also decides, key by key, whether a flag is true for any value other than 0 or only for exactly 1. If the table and a literal disagree, a fresh file gets one value on save and a missing key gets another on load. I want one reader object, built once from the image and host.colors, that looks up the key and applies its stored default and rule. Then the call sites name only the section and key.

I could keep the free functions and pass a table lookup into each one. But every call would still take the image and the colours, and the flag rule would stay at the call site. A small reader with Text, Integer, Flag and Colour lets ReadCustom and ReadEditors take just the reader. The one case that needs a computed fallback is MainLeft and MainTop, which centre the window on the host screen. For those I keep an overload that takes an explicit fallback. InnoDTCRBufferSize still has its clamp for values below 1, but the replacement should come from the table through DefaultInteger, not a second copy of 165000. The InRange clamps stay as they are, because they are range rules and not defaults.

On the write side I use matching WriteFlag, WriteInteger and WriteText helpers, so the text written stays in step with how the reader parses it. They must produce exactly what FlagText and std::to_string produce now, or existing files will change on the next save. The conditional writes keep their guards: MainSearchRange only for 1 to 3, ListViewUnits only for 0 to 3, the window geometry only when the window is not zoomed, and CurrentLanguage only when it is missing or empty.

The risk is all in the table. For every key read here, the table has to hold the default the old literal gave, the right flag rule, and the empty-falls-back behaviour for the keys that had it: WineLauncher, ScriptEditorName and the three FileEditorName keys. The FileEditorName defaults depend on the number, so the table needs one entry per numbered key. Keys like MainSearchCaseSensitive, MainZoomed and the Dump flags were read only at exactly 1, while LvDoubleBuffering, VerifyTrust, DnDAsyncTT and others were true for anything but 0. I still need to check the table entry by entry and fill in anything missing.

Tests should load an empty image and compare every field with the old literals. They should check that a value of 2 reads as true for an unless-0 flag and as false for an on-at-1 flag. An empty WineLauncher or FileEditorName2 should give its default, and an InnoDTCRBufferSize of 0 should give the table default. A load-then-save round trip should leave the file text byte for byte the same.